The interactive app owns a blocking loop that pulls keys from the console itself and only returns when the user quits or input closes. Anything that drives it, such as the tests, must preload every key up front and use read-count callbacks or a console subclass to slip in type-ahead at the right moment. It also cannot say what state it is in. I want the app to be fed one key at a time, to report whether it has finished, and to expose its current mode. Starting in help should look exactly as when H opens help.

Right now `InteractiveApp::run` sets the title and size, optionally calls `showHelp`, starts the title screen and then loops on `runKeyLoop`. That loop reads key text from the console and returns an `EntryEnd`. Help, the quit question and the error bar each run their own blocking reads inside helpers. The terminal going away surfaces as an `InputClosed` exception that `run` turns into status 0. Because of this, a test can only act "between" keys by hooking `onKeyRead` or by subclassing the console. The burst model test needs a whole `BurstConsole` subclass that overrides `waitKey` and `flushKeys` just to feed bursts lazily and count discarded keys.

I'm turning the app inside out. `start` does the setup and draws the first screen. `handle(Key)` advances a small state machine and returns whether the app is still running. A `mode()` accessor reports which of entry, error bar, quit question, help or finished it is in. Entry keys go through `handleEntry`, which erases the hint on the first key and dispatches by command key. The error bar is dismissed by any key, and that key is consumed. The quit question has its own handler. Help delegates to a pager object whose `handle` says when to return to the title screen. Once the mode is finished, handle does nothing and keeps returning false. Keys become a `Key` type with named constants for escape, enter, backspace and F1, so the tests stop building raw scan strings. A headless helper, `runScript`, replaces the old `run` for scripted use. It returns true when the user quit.

I considered keeping the blocking loop and only extending the console hooks. But the hooks are exactly what makes the tests awkward: they have to reason about how many keys have been read rather than about what the user did. Driving the app key by key lets a test write "type X ahead, then press Enter" in that order. It also lets the burst model become a plain loop over `nextKey` with `discarded()` taking the place of the hand-kept drop count.

Type-ahead has to keep its meaning. The prompt, the error bar and the quit question each flush pending input. So in the quit test, a Y queued before Escape is handled must be thrown away. The script then reads only N and A, giving two keys instead of the three counted before, when Escape itself went through the console. In the error bar test, an X queued before Enter must be gone once the bar shows, with the mode left at error bar. Handing a key straight to `handle` is not the same as reading it, which is why those counts shift.

Starting in help used to show the pages with whatever colours were current. I set bright white on blue first, the colours the entry line leaves, so the pages match those reached with H. A test compares the two screens cell by cell, not just as text.

The tests should also pin down the mode after each step of a mixed key sequence. That sequence covers F1 at the quit question staying there, and keys after finishing leaving the screen alone. They should check the flush count too: one for the first prompt, none for an Enter refused on empty input, then one more each for the error bar, the quit question and the fresh prompt after N. The help-runner and decoder tests need moving to the pager and to `Key` as well.